When a crash-recovery copy is damaged and restoring it reads only part of the design, the editor still deletes the copy as if the restore had worked. The rest of the user's work is then gone for good. A copy that cannot be restored whole should be kept, unchanged, somewhere it will not be offered again, and the user should be told where it is.

Today offer_recovery, on RestoreChoice::restore, calls window.files().restore(left.copy, left.file_name) and ignores what it returns. It then writes a fresh autosave with write_if_due and calls RecoveryFiles::forget(left), which deletes the copy and its note. If the copy was cut short, the load reports its errors and shows whatever it could read. The autosave then replaces it with a copy of that fragment, and the original bytes are lost. So I branch on restore's return value. On success nothing changes. On failure I call a new RecoveryFiles::keep_aside(left), which moves the copy and its note into a "damaged" folder beside the slots and gives back where the copy now is. I then warn the user with a new ui::recovery_kept_aside text that includes that path. I don't just skip forget, because then the same broken copy would be offered at every start. restored stays true either way, since the partial design is now on screen.

keep_aside has to cope with a move that fails. Per its contract it then returns the old location, so the message still names a real file. The test should cut the saved copy short inside its last object and restore it. It should then check that load errors were reported, that the slot copy is gone, that exactly one .qlm sits in damaged/ with the damaged bytes unchanged, that the last message contains that path, and that left_behind() is empty afterwards.